Extracting a RAR archive that stores copies of one file goes wrong today. The engine decodes the data once and feeds it to several entries, but all but one of those entries are reported as "not completed" and their output is deleted. Overwriting also has a weakness. The old file is removed before the new one is written, so a failed or interrupted extraction loses both. A half-written file can also sit under the real name. Every entry whose data arrives intact should be extracted. A file being replaced should stay until its replacement is whole.

Right now `ExtractionRun` keeps a single `current_` output. `FileStream` calls `DropUnfinishedOutput` right after `ReportUnexplainedFailure`, on the assumption that a new stream means the previous entry's result will never come. That holds when one stream is open at a time. It fails for RAR copies: the engine opens streams for each copy of the same data before it reports any of them, so every new stream deletes the previous copy's file and reports it as not completed. `Completed` then checks only whether `current_` matches the entry, so results for earlier copies fall into the "nothing of ours is open" branch.

I will replace `current_` with a vector `open_` of every output whose result has not arrived. `FileStream` pushes onto it in both test and extract mode and no longer drops anything. `Completed` finds the entry in `open_` by pointer and takes it out. `DropUnfinishedOutput` clears the whole vector, removing and reporting each real file. A map keyed by entry would also work, but the open set is tiny and a vector keeps insertion order for reporting. The dropping now has to come from somewhere other than `FileStream`. The handler's `GetStream` calls `FinishCurrent` when nothing is prepared. I still need to check that `DropUnfinishedOutput` runs at the end of `Run` and on cancellation. Otherwise interrupted outputs would linger.

The second half works with `DestinationFolder`, which now writes under a hidden temporary name and needs an explicit `Commit` to rename the file into place. That rename replaces the existing file when the policy allows. So on success, after `SetModified`, `Completed` must call `settings_.destination->Commit`. If either step throws `ItemWriteError`, the temporary must be removed before the failure is reported, or a stray part file stays behind. `Remove` is noexcept, so it is fine inside the catch. Test-mode entries carry no file and return before any of this.

Edge cases I'm considering. A test-mode entry now sits in `open_` too, and it has to be found there so `filesDone_` still counts it. An interrupt in `FileStream` returns canceled without dropping, which is why the cleanup at the end matters. A failed commit under the Fail policy, where the name was taken meanwhile, should leave the other file untouched and report the entry. The unsuccessful branch of `Completed` still works on the taken-out `current`, as it did before.

Tests should cover these cases:
- A RAR with several copies of one file extracts every copy with the right content and no "not completed" reports.
- Overwriting when the new data fails keeps the old file intact.
- No `.zorvik-part` file remains after a failure or an interrupt.
- An interrupt with several outputs open removes and reports each one.
- Test mode still counts every file.